The preview, replace-run and Unicode-run test fixtures each repeat the same setup: the code page 932 check, a scratch directory, pointing the job at it with a "*.txt" pattern, and helper methods. They should share one common fixture so these tests stay consistent and are easier to maintain.

Today PreviewRun, ReplaceRun and UnicodeRun each derive straight from ::testing::Test. Each keeps its own kxtest::ScratchDir and kx::JobSettings members, and each SetUp asserts GetACP() is 932 and sets the directory and "*.txt" pattern. ReplaceRun and UnicodeRun also call job.Set("casesense") and each has a Find helper; only UnicodeRun's version streams the find string into the failure message. ReplaceRun alone has TemporaryFilesLeft. I want these in one base class in a new run_fixture.h. Each fixture then only passes its scratch directory name ("preview", "run", "unicode-run") to the base constructor, so the directories stay separate.

The edge I need to check is PreviewRun, which never set "casesense". If the shared SetUp sets it, preview tests only stay correct if the job.Set(options) call inside the Job helper replaces that option set rather than adding to it. I still need to look at how Set behaves. UnicodeRun keeps its own TearDown override, plus Notice and UseSieve, on top of the base. Gaining Find and TemporaryFilesLeft does no harm to the fixtures that never used them. The existing tests in all three suites should pass unchanged, and that is what confirms the base matches the old per-fixture setup.